An HTTP call made through the agent cannot be stopped once it has started. A program that is quitting has to wait for every pending request to finish or time out, even when nobody will ever read the answer. That can take as long as the configured timeout, and a server that stalls before the headers or in the middle of the body holds the caller that whole time. I want a way to cancel one agent, together with all its copies, and a way to cancel every agent in the process. Calls already in flight should end promptly as a cut connection, and later calls on that agent should be refused the same way. Agents created afterwards must not be affected.

In the curl transport, `perform` takes a pooled easy handle, sets the header and body callbacks, and runs the exchange. Only the deadline or a failing sink can end it early. The sink stops it by returning 0 from `on_body`. The `Transport` interface is gaining a `cancel()` that can be called from any thread, so this class has to implement it. It has to close exchanges already in flight and refuse new ones, and both cases must come out as `connection_cut`.

The state is a `std::atomic<bool> cancelled_` on the transport. `perform` checks it before doing anything. For exchanges already running, I use curl's progress hook: setting `CURLOPT_NOPROGRESS` to 0 and installing an xferinfo callback that returns 1 once the flag is set. I could have checked the flag only in `on_body` or `on_header`, but that never fires while curl sits waiting for the first byte, which is exactly the stalled-headers case. The progress callback runs at least once a second while curl waits, and also whenever data arrives, so a cancel reaches a silent connection within about a second. Waking the socket wait more directly, for example through the multi interface, would mean restructuring the whole transport, and a delay of up to a second is acceptable for a program that is quitting.

An aborted callback surfaces as `CURLE_ABORTED_BY_CALLBACK`. Nothing else in this transport returns nonzero from the progress hook, so `classify` can map that code to `connection_cut` without ambiguity. If the head already arrived, the failure still comes after `on_head`, so the caller keeps the response and gets the error on the body. The atomic lives on the transport and is shared by every handle that transport runs. That fits "this agent and its copies", provided copies share one transport; that still needs a look in the agent code.

The tests should start one request that stalls before the headers and one that stalls mid-body, cancel, and then check three things. Both calls should return within a few seconds. The first should fail as `connection_cut`. The second should succeed with a `body_error` of that kind. After that, a later send on the same agent should be refused, while a fresh agent still works. Cancelling all agents should reach every agent alive at that moment and leave agents created later untouched.